The application's window icon comes from a single SVG resource. That needs an SVG image plugin, and it can look soft on HiDPI screens. Sometimes no icon appears at all, because the icon resources sit in a static library and may never be linked in. The program should show a sharp icon at every common size, without depending on SVG support.

Today main sets the window icon from ":/icons/mirvel.svg". If the SVG image plugin is missing, that gives nothing. Even with the plugin, Qt has to rasterize one vector image for every size. The resources are also compiled into a static library, and nothing in the code refers to their registration symbol, so the linker may drop them. Then every ":/" lookup fails. I'll give the main-window file a free function, ProgramIcon, that builds a QIcon from the hicolor PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each file is added with its explicit QSize, so Qt can choose the best match.

Both ProgramIcon and the TfrmMain constructor call a small helper that wraps Q_INIT_RESOURCE(mirvel). That registers the resources whichever entry point runs first. Calling it more than once should be harmless, but that still needs a look. The function is declared in the header next to a QIcon include. main then calls ProgramIcon() and no longer includes QIcon itself. The PNGs must really be listed in the .qrc under those paths, which I still need to check. A test could verify that ProgramIcon() is not null and that availableSizes() covers the listed sizes.